Evaluations that run over many evenings are slow: each evening is still found through per-evening index searches, even after vieleAbende() has prepared them. An evaluation covering a whole folder should read every evening of that folder once. Later evaluations on the same unchanged tables should be able to reuse that reading. Results must stay the same, including the order of NULL and numeric groups.

Right now vieleAbende() calls buendeln on keglterm by TERMIN, on spielkeg and sonstkeg by KEGLERNR, and on sonstkeg by TERMIN. Each call builds a hash from value to index ranks, but every evening is still assembled record by record through jederMit. The per-evening rows live in DirektDaten::Abend, with Zeile, Posten and Artikel kept local to the source file. I want to read the whole folder once into an Abendbestand, a separate header holding Abenddaten and Abendartikel, and answer every evening from it. That makes the bundling redundant, so I drop buendeln, buendel_, the gebuendelt flag and the feldname parameter of bereich. Tabellenzugriff needs geteilt() so the stock can hold shared pointers to the five tables.

The stock is kept as a shared_ptr<const Abendbestand> so that a later evaluation can reuse it. It is valid only while the tables have not changed since it was read, so bestand() has to check that. neu() must reset bestand_ and bestandGesucht_. A stock is read only after vieleAbende(). Single-evening questions that find no current stock should keep using the index searches. Tests should compare the totals from the stock path and the index path for the same evenings, before and after a table change. Since Wertordnung now compares numbers directly, tests should also check that groups still order NULL first, then ascending.